When a track recording cannot start or stops because its file cannot be written, the driver sees only a generic "can't write track" notice. The system's reason (a full disk, a blocked folder) appears only in the log. The notice should name that reason so the driver knows what to fix.

Today startTrack logs Platform::lastError() when TrackFile::create fails and returns false, and the error number is then lost. recordingFailed only says that a write failed, not why. The map page therefore shows the bare message. The reason has to survive until the page asks for it, and the page asks later: after startTrack returns, or at a tick on another thread. So I keep the start error in the manager under its mutex, as m_startError. I take it once and use that copy for both the log and the store, so the logging call cannot overwrite it. A successful start resets it to 0.

A recordingError() query reports the current file's write error when that file's write has failed, and otherwise the start error. The file side needs to remember its first write error, and create must restore the write's error after its clean-up delete runs. The page reads the error before stopping the recording, since stopping probably clears m_current. Tests should pin a nonzero error for a blocked start and the system text appended to the dialog, for both the start case and the mid-recording case.